When a print server rewrites our PDFs with six significant digits, image edges can move by a twentieth of a pixel at 1200 dpi. That lets some rasterisers stretch and resample images a pixel wider again. Output should stay pixel-exact after such rewriting.

Right now kImageInset places an image's edges 1/64 of a device pixel inside its outer pixels. That is enough so every rasteriser rule for a pixel the edge only touches picks the same pixels, and each pixel centre still samples its own picture pixel. But print servers rewrite the PDF with six significant digits. On an A4 page at 1200 dpi that rounding can shift an edge by up to about 1/20 of a pixel, which is far more than 1/64. The edge can then cross onto a pixel boundary or past it, and a rasteriser that stretches over touched pixels draws the image a pixel wider.

I'll raise the inset to 1/8, which stays well clear of that rounding. It is also still far from half a pixel, so pixel centres keep sampling their own picture pixel. I'll reword the comment to give the unit and the reason for the size. I should check where kImageInset is applied and whether any tests expect the old numbers written into the PDF. A test should round the output coordinates to six significant digits and confirm the pixels covered do not change.